Loading an SD card is slow after the card chooser closes. Once the user accepts the card, the load still reads the card's titles, its firmware text, the first recording it will open and, when the search range applies, the recording times that bound it. All of that hits the card while the user waits. These reads should happen on the chooser's walk worker, alongside the list walk, under the settings of that run. The load after the chooser should then only show what was already read, so opening a card feels immediate.

Today CPlaybackHandler::LoadCard reads the firmware itself through ReadCardFirmware(root, AnsiToString). OnLoadSD in the choosers calls ReadCardTitles on the chosen root just before it. The first recording's index, data header and companion mask are only read when the opening reaches them. The event-search dialog works out its from-time in InitSearchRange by reading the first line of each list. So every one of these reads lands on the card after the walk has finished. I am moving them into a readAfterWalk callback that runs on the walk's worker. That way LoadCard takes the firmware as a parameter instead of reading it. The read-ahead line vectors become by-value parameters so they can be moved into the model rather than copied.

For the first recording, the simplest approach is to warm the system's file cache rather than hand objects across threads. I'm adding a static ReadFirstRecordingAhead. It picks the first normal path, or else the first event path. It loads the index the way the search loads it, since the playback load would settle the password and only the opening may do that. It then reads the start of the data file and looks up the companion mask. When the opening runs, it finds those bytes already cached. A static function fits because it touches no handler state off the main thread. If both lists are empty it must simply return.

The callback checks cancel before reading ahead. The search-range computation moves into a shared FindSearchRange so the dialog and the worker compute it the same way. OnLoadSD needs a fallback for when the worker's result is missing or of another type. A test should pin that LoadCard uses the passed firmware unchanged, and that the read-ahead is a no-op when both lists are empty.